Screens under places each handle three chores their own way: recording which screen is current for crash reports, hiding the navigation toolbar, and deciding which orientations they rotate to. Some pass a hand-typed class name as the crash breadcrumb, some poke the navigation controller directly, and the rotation rule sits in two different places-specific helpers. The city categories list should follow one shared convention so that screens behave consistently and new screens have one obvious pattern.

Right now CBCityCategoriesVC::viewDidAppear writes the literal "CBCityCategoriesVC" into CrashInformation::setCurrentViewController. It hides the toolbar by checking navigationController() and calling setToolbarHiddenAnimated(true, animated). Its autorotation defers to CBPlaceScreenRotatesToOrientation from places/CBScreenRotation.h. Sibling screens each do the same chores with their own variants. CBTopTableMenusVC and CBBookmarkEditorVC use CBPlaceScreenHideToolbar and CBPlaceScreenShouldAutorotateToInterfaceOrientation. CBGeoObjectDetailVC inlines a rule that also allows upside-down on iPad. The map sort bar base class even takes a className string purely for the breadcrumb. The cause is that nothing generic exists outside places, so every screen repeats the bookkeeping with small drifts.

I'll move the three concerns into widgets helpers. CBScreenBreadcrumb::screenAppeared takes the controller itself, so the label no longer has to be typed. CBScreenToolbar::setHidden takes an explicit hidden flag. CBScreenRotation::turnsTo takes a named Rule, starting with AllButUpsideDown. I'm choosing this over promoting CBPlaceScreens.h because those names bind a general concern to places.

For this file, I need to swap the includes and drop the NSUserDefaults+CrashInformation include. Two behaviours must not change. setHidden has to stay a no-op when there's no navigation controller, as the old guard was. AllButUpsideDown has to match what CBPlaceScreenRotatesToOrientation allowed, which still needs a look. A test should pin down the orientation table for the rule, and confirm that the breadcrumb still records a recognisable screen name rather than something mangled or generic.